The roster's "Leave instance…" confirmation draws its "Confirm" like an ordinary primary button, and Escape and Enter do nothing there. The Delete dialog in chat already shows its danger colour and takes both keys. Leaving an instance is just as destructive, so it should look and behave the same way. A GUI test should prove this the same way the Delete dialog's test does.

The Delete-dialog test in the hostile suite loads the screenshot with al_load_bitmap. It walks the button's box and counts pixels that match ui_col for UI_COL_DANGER and UI_COL_ACCENT. The new roster test for the leave question needs the same count on its "Confirm" button. Copying that loop a second time would be wasteful, so I'm moving it into the shared program-on-X header as an inline helper. The helper takes a PNG path, a box and one palette slot, and returns the number of matching pixels. For an unreadable file it returns -1. The caller then asserts the count is not negative rather than that a bitmap is non-null.

The header needs ui_palette.h for ui_col. It also uses std::memcmp, so I should check that cstring is already reachable there. The box is cut to int on both ends, exactly as in the old loop, so the Delete test's thresholds keep their meaning. Calling the helper twice loads the file twice, which is fine in a test. The roster test should assert that most of "Confirm" is in the danger colour and none of it in the accent colour.